Two client test suites, the link-interception tests and the player tests, each set up the same world. Each starts the demo catalogue server on loopback, makes a fresh program folder, points the catalogue host at the server, builds the main window, and waits for downloads before tearing it all down. Both copies have drifted: one copies the installed program files and the other does not. The benchmark also has its own copier for installed files. I want one shared setup for these window tests and one way to copy an installation, so later suites don't copy and drift again.

Today the Player fixture and the LinkInterception fixture are near-duplicates. Each owns a static CatalogueServer that it binds to port 0 and starts in SetUpTestSuite. Each points PEBBLO_CATALOGUE_HOST at the server and builds a TfrmMain over a QTemporaryDir program folder set through SetProgramFolderForTesting. Each keeps a TUiDispatcher and a TRecordedMessages. In TearDown each waits up to 30000 ms for RunningDownloads to reach zero, then unsets the variable and clears the folder. They differ in small ways. Player copies the installed program files with CopyInstalledProgramFiles before building the window, and names the download wait WaitForDownloads. LinkInterception copies nothing and writes the wait inline. It also has Offer, which feeds a URL to WB_GameListBeforeNavigate2 and returns whether it was cancelled, and WaitForGame, while Player writes both by hand inside Follow and writes the offer by hand in TwoDownloadsRunSideBySide. Both build the GAMEINFO.ASP?ID= link by joining Origin() with the path.

I'll move all of that into a TCatalogueWindowTest base in support/catalogue_window_test.h. It holds the server, host, dispatcher, folder, messages and window. It also holds Offer, WaitForGame, WaitForDownloads and a GameLink(id) helper for the game-list URL. Each suite keeps only what is its own. Player keeps Flash, Served, StoredRows, CatalogueGame and Follow. LinkInterception keeps OfferToTree and WaitForMessage. I'm choosing inheritance over a free helper because the tests reach straight into FWindow, FFolder, FMessages and FServer as protected members, so a base fixture keeps every test body unchanged.

The one real choice is the program folder. Player needs the installed files, because Flash resolves paths under FFolder's flash directory and the tests play games. LinkInterception never needed them. Copying in the shared SetUp costs LinkInterception a little time but gives both suites the same folder. Making the copy optional would bring back the kind of split I'm removing. The copy must be asserted in SetUp, as Player does now, so a broken installation fails loudly and doesn't look like a missing picture later.

The benchmark has its own CopyInstallation that walks the pic and ruffle folders under PEBBLO_PROGRAM_DIR. I'll replace it with CopyInstalledProgramFiles from support/program_files.h and drop its QDir and QDirIterator includes. I still need to check that CopyInstalledProgramFiles covers at least pic and ruffle, or the benchmark will silently play without Ruffle. The benchmark keeps returning 1 when the copy fails.

Once the fixture is shared, Follow reads as Offer, WaitForGame, WaitForDownloads. TwoDownloadsRunSideBySide used to reuse one cancel flag across both links and never check it. Now it asserts that each offer is cancelled, which is a stricter check, but it should pass because the handler cancels game links. In FailuresLeaveTheCurrentGameAndThePage the hand-built URL becomes GameLink(id), and it must produce the same string as before. Otherwise the failure cases would quietly test a different path.

No test gains new behaviour, so the check is that every existing Player and LinkInterception test still passes on the shared fixture. In particular the LinkInterception cases that expect an exact message list should get exactly one message even with the program files now present. Both suites' TearDown still waits for downloads, so nothing from one test leaks into the next. The benchmark should still start and measure the same way.